In the Postgres recordset, which kind of value a column yields is decided in two separate places. One place picks the type that NULL cells carry. The other turns the server's text into a value. Both list the same server type codes, grouped by hand. Supporting a new server type means editing both, and if they drift apart, a column's NULLs stop matching its non-NULL values. I want each column's server type classified once, in a single place, with both NULLs and values following from it. Every value and every NULL type must come out exactly as it does today.

Today `kindOf(Oid)` maps the server's type code straight to a `QMetaType`, and that type is used only for NULL cells. `valueOf(Oid, text, length)` runs its own switch over the same codes to parse each non-NULL cell. The groupings match now, except that `kindOf` puts numeric in with the floats: bool; int8; the int2/int4/regproc/oid/xid/cid family; the floats; numeric; date; the two time types; the two timestamp types; bytea; and everything else as UTF-8 text. The match holds only because both switches were written alike. The constructor stores the raw `Oid` per column and goes through one switch or the other for every cell.

The obvious shortcut is to reuse the `QMetaType` that `kindOf` already returns and have `valueOf` switch on it. That fails because float4/float8 and numeric all hand out `double`, yet they parse differently. Floats go through `approximateNumber`. Numeric goes through `exactNumber`, which can yield Currency. The handed-out type does not carry enough information, so I need a small `Kind` enum that keeps Approximate and Exact apart. `kindOf` then maps each `Oid` to a `Kind` from a static table with Text as the default. `valueOf` switches on `Kind`, and NULLs look up their `QMetaType` in an array indexed by `Kind`. Both Approximate and Exact map to `double` there, which keeps numeric NULLs as they are.

The classification moves out of the cell loop. The constructor already loops over columns to name them, so there I fill a `std::vector<Kind>` with `kindOf(PQftype(...))` once per column. The row loop then uses that vector for both NULL and non-NULL cells. Per-cell work stays a single switch, and the `Oid` lookup now happens once per column rather than once per cell.

I write the switch in `valueOf` with a case for every enumerator and no `default`, so the compiler can warn if a `Kind` is added and never handled. Text breaks out of the switch, and the UTF-8 conversion comes after it, which also gives the function a return on every path. The weak point is the NULL-type array: its order has to follow the enum's order (Bool, Long, Int, Approximate, Exact, Date, Time, Timestamp, Bytes, Text), and nothing enforces that. A comment tying it to `Kind` helps. Probably I should also add a static check that its length matches the enumerator count.

Unknown type codes (text, varchar and anything unlisted) must still fall to Text and yield a `QString`, both as values and as NULLs. The timestamp branch still returns the wall-clock string truncated to 19 characters when longer. The bytea branch still unescapes through `PQunescapeBytea` and frees the buffer. Neither branch changes apart from its case label. Nothing outside this file should need to change, since `kindOf` and `valueOf` are file-local. I still need to check that no other code relied on `kindOf` returning a `QMetaType`.

A test should run one result through the recordset that covers every kind, with a NULL row and a non-NULL row. For NULLs it should pin the handed-out type: numeric and the floats give `double`, int8 gives `qlonglong`, the int family gives `int`, and an unlisted type gives `QString`. For values it should check that numeric still goes through the exact path (Currency when it fits four decimals), that floats stay doubles, that a timestamp with a zone suffix is cut to 19 characters, and that escaped bytea comes back as the original bytes.